The list view control honours only two ScaleMode values today: twips and pixels. Any other value is ignored, so a host form set to points, characters, inches, millimetres, centimetres or a user scale still gets MouseMove, and the other mouse event coordinates, in the old units. ItemHitTest reads its X and Y in those old units too. Code ported from forms that use those modes then hit-tests the wrong row. All ScaleMode values from vbUser to vbCentimeters should work. Characters should be 120 twips wide and 240 twips high. vbUser should keep whatever scale was in use before it. Values outside 0..7 should still be ignored.

At present setScaleMode stores the mode only when it is vbTwips or vbPixels. scaledFromPixels picks between twipsFromPixels and the raw pixel count, and ItemHitTest divides by TwipsPerPixel or by 1.0 based on the same check. Every other mode is dropped silently. The enum has only those two names, so callers cannot even spell the others.

My plan is to give the control a units-per-pixel factor for each axis and set both factors when the mode changes. I'll build them from a table of twips per unit for each mode: 1 for twips, 20 for points, TwipsPerPixel for pixels, 120 across and 240 down for characters, 1440 for inches, 1440/25.4 for millimetres and 14400/25.4 for centimetres. Each factor is then TwipsPerPixel divided by the table entry. Character cells are not square, so one factor is not enough. I'll split the conversion into scaledX and scaledY and remove scaledFromPixels, so no caller can keep using a single-axis conversion by mistake. Everything that calls scaledFromPixels for mouse events needs a look and must move to the right axis. That probably means X and Y pairs in the event-raising code. ItemHitTest divides X and Y by their own factors and then rounds with roundEven, as it does now.

There are a few edge cases. vbUser has no unit of its own, so for it I'll record the mode but leave the factors alone. That way it keeps the previous scale, and pixels at first, because both factors start at 1.0. Values below vbUser or above vbCentimeters are rejected before anything changes, so ScaleMode keeps reporting the earlier mode. The header comment and the comments on the conversion helpers need updating to match.

The test should go through every mode. For each case it sets a "before" mode and then the target mode, and checks what ScaleMode reports. It then sends a WM_MOUSEMOVE at the centre of a row and checks the X and Y that MouseMove delivers against pixels times the expected factor, using 0.125 and 0.0625 for characters. Passing those same values back into ItemHitTest should return the row. It needs cases for vbUser after characters, vbUser after twips, and an out-of-range 8 that leaves points in place.